The engine is about to start remembering recent law expansions of the reducer's output samples, which have only a few distinct values. A change of companding law in the middle of a stream must still take effect at once. The output after the switch should be bit-for-bit what an engine set to the new law from the start produces. Stale expansions from the old law must never leak through.

The engine is gaining a small remembered set of expansions keyed by a sample's bits, with the law it was filled for. It is there because a reducer's output has few distinct values, its steps, so most lookups repeat. The risk is a switch of `CONTROL_LAW` that still answers from entries worked out under the previous law, since the same bits map to different expansions under each law. The existing engine-stage tests never switch law mid-stream, so nothing would catch that.

I want a test that makes the stale case likely and the comparison exact. With bits at 3, both laws hit the same few steps, so a lookup under law 2 would find law-1 entries if they survived. With the rate at the sample rate and no other stage set, each frame's output probably depends on its own input alone. That makes a fresh engine on law 2 a fair reference. I render 800 frames of noise in two 400-frame calls, switching to law 2 between them, once starting from law 1 and once from law 2. Then I require the second halves to match with `sameBits`. A near match is not enough, because a wrong expansion could be close.